The music-sync device picker cannot tell similar light names apart. When several lights share a long prefix and differ only at the end, every card is cut off the same way ("Simulated lig…"), so the user cannot see which light is which. A card's name should take up to two lines. A name that still does not fit should be shortened in the middle, keeping both its beginning and its end. Separately, the brightness percentage and the FPS figure on the rhythm view are formatted without regard to the language the texts are shown in. They should follow it.

Right now the rhythm view style builds its brightness label with QString::number on the rounded percentage, and its FPS text with QString::number in fixed format with no decimals. Neither respects the display language. Other screens have the same problem. The number helpers in l10n/shown_numbers.h cover it: ShownNumbers::integer and ShownNumbers::decimal. So brightnessLabel and fpsText should go through those. fpsText still maps a non-finite fps to 0.0 first.

The bigger issue is the picker cards. The name is elided at its end. Light names often differ only in their last characters ("Desk lamp 2", "Desk lamp 3"), so every card reads the same. QML's elide mode can't do "wrap to two lines, then cut in the middle": ElideMiddle only works on single-line text. So I'll do the fitting in C++ and expose it as a Q_INVOKABLE cardName on the style object. QML passes in the card text's font, width and the line count.

The fitting itself uses a QTextLayout that mirrors the wrapping Text item. The layout uses WrapAtWordBoundaryOrAnywhere and gives each line the given width. Counting stops as soon as the count exceeds the limit. If the whole name fits, or the name is empty, or the width is zero or negative, the name is returned as is. Otherwise I binary search the number of kept characters, between 0 and name.size() - 1. Half of the kept characters come from the head and the rest from the tail, with U+2026 between them. The search works because fewer kept characters never makes the text wider in any way that matters here. The final answer is cut(low), which at worst is a bare ellipsis.

There are a few edge cases. A cut point must not split a surrogate pair. If the character at the cut is a low surrogate, I step back one. That step cannot make the tail start before the head, yet the tail is still clamped with std::max(tail, head) to avoid repeating characters. The left-half computation uses kept / 2 and the tail gets the remainder, so odd counts favour the end. That's the part that tells lights apart.

The header needs QFont included and the new static declared with the invokable wrapper. The picker's QML text has to call cardName. A page test should name three lights: "Simulated light 2" plus two long names that differ only in "left" versus "right" window. It then opens the picker and checks that the shown names are all distinct. Each name should either match its full text or contain the ellipsis and keep the distinguishing tail.